Resolving which font family the system actually uses for a report font builds a fresh Pango context on the default font map every time. That is wasteful when font checks run for many items, and it can disagree with the font map the cached layouts use. Resolution should be remembered, follow the same font map as the layouts, and be forgotten when that cache is cleared.

Today ResolvedFontFamily creates a context from pango_cairo_font_map_get_default, builds a description with NewFontDescription, loads the font, reads back its family and then frees everything. It repeats this on every call, even though the answer only depends on the family name, the weight and the font map. Since it ignores TLayoutCache, it may also resolve against a different map than the one the layouts measure and draw with. I want the lookup to live next to the layouts. I will key it by the name plus a "/bold" suffix, take the map and context from Cache() and CurrentContext(), and clear it in Clear(), because the answer holds exactly as long as the font map does. ResolvedFontFamily then only fills a TReportFont and forwards to the new helper.

If the load fails, I cache an empty string. That is fine because it stays the right answer until the map changes. The key ignores size on purpose. I also move the picture decoding and white-to-transparent step into one shared PictureImage. It keeps white's colour with alpha zero so smoothed edges do not darken, and the PDF path stops masking on its own. Separately, WarmUpFonts no longer needs its MeasureText call, since ItemLayout already shapes the text. Tests should check that repeated calls agree, that regular and bold get separate entries, and that ClearLayoutCache forces a fresh lookup.